Every location currently carries its own full copy of the file-name value, even though thousands of locations usually point at only a handful of files. This inflates memory for large diagnostic runs. Locations for the same file should share one file-name value, with `filename()` behaving exactly as before for callers.

Today `U_LocationData` holds `m_file` as a `U_Filename` by value, copied in on construction, so every location pays for a whole file-name object. The texts inside that value are already interned and live for the process. So two file names built from the same full-path and given-path entries are interchangeable, and one copy per distinct pair is enough. I'll make `m_file` a `const U_Filename*` and have `filename()` dereference it. Its signature still returns a const reference, so callers need no change.

In the constructor I'll look the pair of interned entry pointers up in a never-freed map and keep a pointer to the stored copy. That matches the lifetime of the texts. A `shared_ptr` would instead add a control block and refcount traffic to every location. Map nodes keep their addresses across rehash, so the pointers stay valid. Because locations of one file tend to arrive in runs, I'll also remember the last copy returned and skip the lookup when the next one matches. This static state has no locking, so whether locations are ever built from several threads still needs a look. A test should check three things: locations of the same file return the same object from `filename()`, a different given path for the same full path gets its own copy, and the returned value still equals the one passed in.